When NCP is logged on and a command is still running on a host that has stopped answering, Disconnect leaves the connection open. Its EXIT and LOGOUT queue behind a command that never ends, yet the front end shows itself disconnected. Disconnect should close the connection in this case too.

Today NCPStateHandler::Disconnect, whenever m_ncpLoggedOn is set, queues ExitNCP and Logout on the session and clears the flag. If the session is still in a command state, for example atsCommand against a silent host, those two items wait behind it. The HostFallsSilent test pins this down when NCP was logged on: QueueCount is 2 and IsConnected stays true. So the connection stays open until a later logon happens to close it, while the tree is already cleared and the user believes they are disconnected.

I want the decision to turn on the session state. If NCP is logged on and m_session.State() is not atsIdle, I clear m_ncpLoggedOn and call m_session.Disconnect() directly, skipping EXIT and LOGOUT. I leave a debugLine saying why. The idle case keeps the polite EXIT and LOGOUT. I am not adding a timeout, because the host may never answer. The header comment needs updating to match. The test loses its branch on NCPLoggedOn and simply waits until IsConnected goes false on every parameter. A later connect must still work.